Holding Escape to close the help screen carries on stepping back every frame. The Options menu drops to the title, a race is abandoned, or the game quits. The press that closes the help should only close the help until Escape is released. Separately, a race type that the frame wraps back into range keeps a stale or zero bar, so the race can be won instantly.

Today `handleEscape` acts in every frame that `input.keys[VK_ESCAPE]` is down. The first frame clears `screens.helpShown`. Because the key is still held, the next frame takes the next branch: it sets `app.quitRequested` on the exit screen, or otherwise falls to the final branch, which by the old comment brings the title back. A real press spans several frames, and the desktop repeats it, so closing help almost always goes one step too far. I want to latch only the press that closes the help, in a static flag that clears as soon as Escape is seen up. The other Escape actions keep acting on every frame they are down, as before. The test should hold Escape for many frames over Options and check that the menu stays. Then it releases Escape, runs a frame, presses again and expects the front end. During a race, the held key must leave `race.raceFrames` advancing without leaving the race.

In `applySettingGuards`, the range check only wraps `settings.raceType` into 1 to 4 and never touches `race.barTarget`. If the Options row never drew a valid type, that target can be 0 or belong to another type. So when the wrap actually repairs something, I also set the bar for the new type, using the shared `wrapRaceType` and `setBarTarget` rather than a second copy of the type-to-bar table.